Commands that open a DEF archive and then decode it, such as anim and sheet, open it without their output limit. Each one then separately rebuilds the decode budget from the archive's byte count and that limit. The opened archive should carry the output limit the caller gave. Every command should then get the same decode budget from a single place instead of repeating the calculation.

Today OpenArchive takes a parameter called maxBytes, and the only place it is used is ReadLodInput, where it bounds the read of a LOD member. The returned OpenedArchive does not keep that limit. Callers such as AnimateArchive and SheetArchive open the archive without passing their request's maxOutput. Afterwards each one calls DecodeBudget::ForInput with the size of opened->bytes and request.maxOutput, and RunStrip does the same. The limit is really the user's output limit, so I rename the parameter to maxOutput and store it on opened.maxOutput. That lets OpenedArchive build the budget through a Budget() method from its own bytes and limit.

This is cleaner than keeping ForInput at every call site, where the limit given to open and the limit given to decode can drift apart, as they do today. The header for OpenedArchive needs the new field and Budget(). The default value of the parameter, if it has one, still needs a check. Each caller should pass request.maxOutput. A test should confirm that a LOD-member read and the decode budget both honour the same limit.